The main window's setup code has grown into long functions that are hard to read and review. Building the central controls mixes the setup of the quest narrative text with every other control, and building the View menu mixes the zoom commands and the list of zoom steps with the theme and resume options. I'd like each of these to read as a short sequence of named steps, with the text box and the zoom items each set up in one place. Nothing the player sees or a screen reader announces should change: same widgets, same order, shortcuts, names and accessibility texts.

Right now frmMain::buildControls does everything in one body. It creates the inner widget, calls leaveOutUnoffered on it, makes it the central widget, and then sets up txtText inline: object name, placement at the twips rect 120, 120, 4935, 1335, the event filter on its viewport so Ctrl and the wheel zoom, not the text, and its accessible name and description. After that the function goes straight on to lstItems and the rest. frmMain::buildViewMenu is similar. It creates the "Вид" menu and then builds inline the larger, smaller and usual-size actions with their shortcuts, the "Масштаб" submenu, and a QActionGroup holding one checkable action per entry in zoomSteps. Only after that does it add the mViewP1 separator, the themes and the resume option.

Nothing is broken. The trouble is that each function carries several unrelated concerns, so finding the text box's setup or the zoom items means reading past everything else. I plan to split these blocks out the same way I'm splitting the long constructors of Intro and frmNik and the intro-or-login start in main. The text box's setup becomes its own member that takes the inner widget. The zoom items become their own member that takes the View menu. Each one gets a one-line comment saying what it builds.

I'm passing the parent widget and the menu as parameters instead of storing them as members. Neither is needed after construction, and a parameter keeps each helper's dependency visible. The helpers still assign the existing members txtText, m_zoomIn, m_zoomOut, m_zoomReset and m_zoomSteps, because other code such as the zoom handlers probably relies on them. I'm not pushing the separator or the themes into the zoom helper. They are a different group, and keeping them in buildViewMenu leaves that function as a readable outline of the menu.

Order is the main thing to protect. Tab order and the order a screen reader walks follow creation order by default. So the text box has to be built right after setCentralWidget and before lstItems, exactly where it sits now. The zoom items have to be added to the menu before the mViewP1 separator so the menu's item order stays the same. Inside the zoom helper, the lambdas still capture this, and each step action captures its step by value. The reset action still goes to zoomSteps.front().

The header needs the two new private declarations next to buildChoices and buildViewMenu. The other windows get their own helper declarations in their headers. No call sites outside the class change, since both helpers are only called from the existing build functions.

A test should pin down that the structure is unchanged rather than how it is built. It should check that txtText exists under the central widget with its object name, geometry and accessible texts. It should check that Ctrl with the wheel over its viewport still zooms. It should check the order of the View menu: the zoom actions, then the steps submenu, then the separator, then the themes. Each shortcut (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) should still reach its action. The step actions should be checkable, exclusive, carry their step in data(), and set the zoom when triggered. Finally, the tab order from txtText to lstItems should be the same as before.